The application now needs to tell the user when a hyperlink fails to open and when no content has been loaded yet (prompting them to run an update). Neither Russian message is in the built-in string table, so these situations have no text to show.

The built-in table kStrings is a constexpr std::array of four (id, text) pairs, commented as sorted by number. I need two more entries: IDS_LINK_OPEN_ERROR ("Ошибка при открытии гиперссылки") and IDS_NO_CONTENT ("Контент не загружен. Выполните обновление"). Their callers are probably the new link-opening path and the main window's empty state, but that still needs a look. Appending them at the end would be simplest, but the comment says the order is by numeric id, and lookup probably relies on it, for example with a binary search. So I place each entry by its resource value: IDS_LINK_OPEN_ERROR goes first and IDS_NO_CONTENT goes between IDS_TRAY_TOOLTIP and IDS_MAIN_WINDOW_TITLE. I must still confirm those values in the resource header.

The array size is explicit, so it has to become 6. If the size were larger than the number of initializers, the array would silently fill the extra slots with zero-id entries at the end, which would break the ordering. If it were smaller, the build would fail. A test should check that the table is strictly increasing by id, ideally with a static_assert. It should also check that looking up each id, especially the two new ones, returns the exact text.